The benchmark object generator, make_bench_object, writes its output file through its own ofstream code. Other test tools write files through a shared helper. It should use that shared write path too, so output files are written the same way everywhere, and it should still report a write failure and exit with status 1.

Today main builds the object file in memory with MakeObjectFile. It then opens argv[3] as a binary, truncating ofstream, writes the bytes, closes the stream and checks the stream state. If that fails it prints "make_bench_object: cannot write" with the path and returns 1. The test support code now has a scratch header whose WriteBytes takes a path and a byte vector. The new fault tests already use it for their object files. Keeping a second, hand-rolled ofstream path in this tool means any later fix to how outputs are written, such as not leaving a partial file, has to be made twice.

I'll include support/scratch.h, drop <fstream>, and replace the stream block with a call to WriteBytes(argv[3], file). I'm assuming it returns a truthful success flag, and I should confirm that in the header. The error message and the exit code stay as they are. A check worth keeping is that an unwritable destination still produces that message and exit status 1.